When a mark or a dancer's details change in a competition, nothing records what changed, when, or from which window. An organiser who finds a wrong score cannot tell whether it was typed wrong, changed later, or brought in by an import. Each competition should keep a history of every change to a mark or a dancer. It should be viewable from the Utilities menu as a read-only list, so disputed results can be traced.

The main window's Utils1 menu holds only SeeAll Spreadsheet and View All Fields. The writing side is being built elsewhere. The data module gets before-post and before-delete handlers that write to a log next to the results table. ProgramState gains a PostingWindow name that the marks windows, competition setup and imports set while they post. What is still missing is a way for users to read that log. I'm adding a "Change Log" item to Utils1, with a hint saying it shows every change of a mark or a dancer. It is wired through connectCommands like the other items, to a ChangeLog1Click handler.

I considered using launch(), as DataEntry1Click does. But that path is for marks windows, which set PostingWindow while they are open. A read-only viewer should not claim to be the posting window. So I'm building a TChangeLog dialog from m_state the first time it is asked for, keeping it in m_changeLog parented to the main window, and each time calling FormShow so it rereads the current competition's log, then exec. The header needs a forward declaration, the action pointer, the handler and the member. A test should pin down that the item exists and opens the dialog. It should also check that a second opening reuses the same dialog and shows entries written since the first one.